When a deleted file is recovered and its clusters now belong to live data, the recovery log says nothing. The user cannot tell that the output may hold another file's bytes. The same silence happens when two recovered names come out equal and the later one is renamed. Both cases should get a clear log message.

This header holds the user-facing strings, and the unsafe-name message already follows a format pattern. The recovery writer is gaining a check for a deleted record: it asks the analyzer, through DataTakenByLiveFile, whether the record's location and size are now used by live data. That call can return the name of the live file. There is also a skipOverwritten job option that leaves such files out. I need messages for each result. When the live file's name is known, the message should name it. When it is not, the message should say only "live data". A third message covers the skip path, so the log says the file was left out on request and does not read as an error. Separately, the writer probably tracks the names written during this run, so a second record that resolves to the same name gets a free name. That rename should be logged with both names.

All the strings use printf-style %s placeholders, like kUnsafeNameFormat. The writer has to pass the right number of arguments in the right order: the path, or the path and the taker's name, or the first name and the new name. A test should cover three things: a deleted record over live data with the live name known and with it unknown, the skipped case when skipOverwritten is set, and a collision between two records in one run.